The pipe picture's chart does not adapt well to the size it is drawn at. Its fonts follow the picture's size, but the scatter markers stay the same size whatever the picture, and the flow and velocity axes always get the same ticks. On a narrow picture the tick labels crowd together or overlap, and on a large one the markers look tiny. The markers and the number of ticks should follow the chart's drawn size and font size, as the text already does, so the exported picture reads well at any size.

Today `setFonts` only sets the axis label and title fonts and the legend font. The scatter markers keep the sizes given in the constructor, one of them a fixed 9. `show()` picks the ticks once from the largest flow and the fastest velocity, each scaled by 1.05, with no idea how wide the chart will be. `PipePicture::render` then calls `setFonts` and sets the chart geometry itself. So the tick count cannot depend on the space, because it is chosen before the chart knows its size.

I plan to replace `setFonts` with one `fit(size, fontPixels)` that does the whole layout. It builds the DejaVu Sans fonts at 0.8 and 0.9 of the pixel size, with titles bold and each size at least 1 pixel. It scales every marker from `fontPixels`, the design marker a bit larger than the rest, with a floor of 4. It sets the geometry first, so that `plotArea()` is real, and then derives the number of steps from the plot width divided by 2.5 font heights, clamped to between 2 and 6. For that, `show()` now only stores `largestFlow_` and `largestVelocity_` and clears `fitted_`. The render path drops its own `setGeometry` call and the font helper calls for the chart. The header swaps QFont for QSizeF. `axisTicks` must take a step count, so its signature probably needs a look. Setting the ticks after the layout may shift the plot area a little, and I accept that rather than lay the chart out twice.

Render runs on every repaint, and re-laying out the chart each time is wasteful. So `fit` returns early when the size and pixel size match the last call and no new model has arrived. The `fitted_` flag covers the first call and any call after `show()`, even at the same size. One edge is a very small `fontPixels`: the fonts are floored at 1 and the markers at 4, but a zero value would make the division degenerate. The caller probably never passes zero, but I should check how `pixels` is derived.

A test should render the same model at a narrow and a wide size and check that the narrow one gets fewer ticks, never fewer than 2 or more than 6. It should check that marker sizes grow with `fontPixels`, and that a second `show()` followed by a `fit` at an unchanged size still updates the axes to the new maxima.